The RecordingSurface code spells its Cls counter member in snake_case (cls_count_), while other members of the class use a different style. Several long call and parameter lists are also wrapped at a narrower width than the rest of the code. Both should match the project's conventions so the code reads consistently.

RecordingSurface counts Cls calls in a member named cls_count_. Cls increments it, ClsCount returns it, and ResetCounts zeroes it. The other members it sits beside, inner_, journal_ and regions_, are single words, so the underscore inside cls_count_ is the odd one out. I'll rename it to clsCount_, a camelCase name with the trailing underscore kept. The rename has to reach the declaration and its initializer, the increment in Cls, the getter and ResetCounts. It is a private member, so the public ClsCount() stays the same for callers. Before I finish I still need to search the wider project for any other use of cls_count_.

While I'm in here, I'll rewrap the long lines to the wider column width: the snprintf in DescribeRegion and the TransparentBltPicture and ReadPictureBits overrides. This only changes whitespace. No tests need to change, but the existing ClsCount and ResetCounts checks should still compile and pass.